Each desktop end-to-end test fixture repeats the same setup: checking for an X display, making a temp folder, starting the demo market, and making a program copy. For the sign-in test, I want it on shared setup so these steps live in one place and stay consistent across the suite.

Right now SignInTest derives straight from testing::Test. Its SetUp skips when HaveDisplay() is false, and it owns its own TempFolder, DemoMarket and ProgramCopy members. The other end-to-end fixtures repeat the same pattern with small differences. Some add an accessibility bus, some add a tray host, and each passes its own market options. A common base fixture with an options struct removes that duplication. Each test then says only what differs. For sign-in, that means it does not need the desktop tools, so it passes desktopTools = false. It keeps no SetUp of its own, because the base handles the display skip and owns folder_, market_ and program_.

The sign-in test body probably keeps using market_ and program_ by those names, so the base should expose protected members with the same names. I still need to check that the base with desktopTools off does not demand xdotool-style tools. I also need to check whether it starts the market at all, since the old fixture's SetUp did not. The key check is that the test still skips cleanly without a display and still sees the login page swap to the filled grid.